The serve helpers that write error, JSON and cached-JSON replies are tied to the httplib request and response types. The rest of the project is moving its HTTP handling (the serve server, its control routes, the Feishu webhook) onto our own HTTP server layer. These helpers have to work with that layer's request and response types so the routes can keep calling them. The replies must stay as they are: same statuses, headers, bodies and ETag/304 behaviour.

At present the respond file includes httplib and builds every reply through its API. writeError sets the status, a nosniff header and a plain-text body ending in a newline. writeJSON appends a newline and sets the body as application/json. writeJSONCached computes an ETag from the JSON. If If-None-Match equals that tag, it answers 304 with no body. Otherwise it sets ETag and Cache-Control "private, max-age=0, must-revalidate" and sends the body. The server and routes are being moved to the in-house httpd types, so the httplib signatures here would no longer match the request and response objects the routes pass in.

My plan is to swap the include for httpd/server.h and retype the parameters. I'll map set_header to setHeader, set_content to setContent and get_header_value to header. has_header keeps its name on httpd::Request. The logic stays exactly the same. entityTag and Body::Parse don't touch the HTTP types, so they don't change. The respond header's declarations probably need the same retyping, and I still need to check that. A test should fix these behaviours: the 304 path on a matching If-None-Match with no ETag header set, the ETag and Cache-Control on a miss, the trailing newline on error and JSON bodies, and the content types. I also need to confirm that a missing If-None-Match still sends the full body.